Printed and PDF reports must stay searchable: a word like "Verified" must not be drawn with an "fi" ligature glyph, or searching the PDF fails. Today this is enforced by rewriting the character format of the whole document after the HTML is loaded. The no-shaping rule should instead be part of the document's baseline font, so every report, and every family or size its style sheet picks, inherits it without that extra pass.

In `make_document` I set a plain DejaVu Sans 10 default font, load the report's style sheet and HTML, then select the whole document with a `QTextCursor` and merge a `QTextCharFormat` carrying `PreferNoShaping`. That works, but it is a second step over every fragment once the document is built, and it writes an explicit style-strategy property into each fragment's format. It probably also misses text that has no fragment when the pass runs. The report file's styles only name families and sizes. Properties they leave unset should resolve from the document's default font. So if the default font itself carries `PreferNoShaping`, every fragment should pick it up through normal font resolution.

So I build the `QFont`, set its style strategy, and hand it to `setDefaultFont` before `setHtml`. Then the cursor pass and the `QTextCursor` include can go. I move the comment up to the font and add that styles give family and size while the strategy comes from the default font. One edge case needs checking: a style sheet could set a font in a way that drops the inherited strategy. A test should render a report that uses a styled family, export the PDF, and assert that the extracted text contains "Verified" as plain characters.